Each parallel loop in the thread pool blocks until every worker thread has woken up and checked in, even once all of the loop's items are finished. When the machine is busy, or the pool has more threads than cores, one worker the OS has not scheduled yet can stall the whole loop. The searches start many of these loops per image, so the stalls add up. A loop should return as soon as all of its items have run, whether or not every worker has appeared. A worker that turns up late must not run items from a loop that has already ended or from a newer one.

Today `run` stores the body pointer and count in plain members, resets `next_` to zero and sets `busy_` to the number of workers. It then bumps `generation_` under the mutex, wakes any sleepers and calls `work()` itself. After that it spins, or waits on `done_`, until `busy_` reaches zero. Each worker in `serve` calls `work()` and then decrements `busy_`. The loop therefore cannot finish until every worker has been scheduled, has seen the new generation and has found `next_` past `count_`. That is true even when the caller did all the items alone. A descheduled worker holds up the caller for as long as the scheduler leaves it parked.

Counting items is the obvious fix: wait until the number of completed items equals `count`. This breaks the old design, though. Once `run` can return before a worker has arrived, that worker reaches `work()` late. It may then read `body_` and `count_` after the next `run` has overwritten them, or after the caller's `std::function` has gone out of scope. It could also `fetch_add` on `next_` after a new job has reset it, and so steal an index from the wrong job. A simple counter that any thread can move forward no longer works.

My plan is to make claiming an item a compare-and-swap on a single 64-bit ticket. The ticket packs the generation in its top 24 bits and the next index in its low 40 bits. A thread loads the ticket, picks the job it names, checks the index against that job's count, and claims the item by CASing the ticket to ticket+1. If a new job has started in the meantime, the generation bits differ, the CAS fails, and the thread reloads and works on the current job instead. Each job's count, body and completed counter live in a `Job` struct. Two such structs alternate by the generation's low bit, so `run` for the next generation never writes the slot a claimer may still be reading. A slot is written again only two generations later. By then the ticket has moved on, and any CAS based on the old ticket fails. Once a claim succeeds, its item is not yet counted as done, so `run` for that generation cannot have returned and the body pointer is still valid. The thread whose `fetch_add` on `completed` reaches `count` notifies `done_` under the mutex, and `run` waits on exactly that condition.

Some edge cases need care. With `count` zero, the wait condition holds immediately and `work()` exits on its first check. Indices must fit in 40 bits, so a count above that would not work. The generation wraps after 2^24 runs. A false CAS match would need one thread to stall between its load and its CAS across that many runs, which I accept. `run` publishes the job fields before storing the ticket with release ordering, and `work()` loads the ticket with acquire, so the count it reads belongs to the ticket's generation. The wakeup path through `generation_` and the mutex stays as it is, and `insideBody` is still set around `work()`.

The other changes follow from this. `serve` no longer touches a busy count; it just calls `work()`. The members `body_`, `count_`, `next_` and `busy_` are replaced by the two jobs and the ticket. Callers that nest parallel loops or depend on `insideBody` probably need a look, even though their behaviour should not change.

A test should run far more pool threads than there are cores, so workers are often late. It should issue many short loops back to back, with counts including zero and one, and check that each index runs exactly once per loop and that no body runs after its `run` has returned. It should also check that a loop whose items are all done returns without every worker having checked in.